The per-extension setup key under the user's product key ("Setup\.gz") is built by hand in several places, with separate copies in different files. These must all agree. If they drift, saved previous-owner state and association choices no longer line up. I want one shared definition that every place uses.

Right now the file that restores the ShellNew template builds the key inline as L"Setup\\" + extension before it reads the saved ShellNew value. The code that saves and restores the previous owner has its own BackupKey helper that produces the same string. The integration options code builds it a third way, with TypeKey from kSetupKey plus the type's primaryExtension. All three mean the same registry location, which holds the "Set" choice, "Exist", "Type" and "ShellNew". Nothing ties these copies together, so a change to one would quietly break restoring.

I'll declare ExtensionSetupKey next to the archive type table and include that header here. Keeping a separate per-file helper would just be another copy. The exact string stays "Setup\<extension>", so the stored data keeps its place. TypeKey's use of kSetupKey probably matches "Setup", but that still needs a check. A test should confirm that a saved ShellNew value is read back from the same key on restore.